Several source files, including this load-generator tool, do not match the project's formatter style. Some lines run past the column limit, such as the traffic_loop signature and the RTT push_back. Empty loop bodies are split across two lines, trailing comments are spaced inconsistently, and some long ternaries break awkwardly. Running the formatter therefore produces a large diff, which hides real changes in reviews and makes any formatting check noisy. Bring these files into line with the configured style so the formatter reports no changes, with no change to behaviour or output.

In this file a few constructs do not match what the formatter produces. The traffic_loop signature is one line that is longer than the limit. So is the push_back of the clamped RTT (t - sent capped at 0xFFFFFFFF) into stats.rtt_ns. The EINTR retry loop around clock_nanosleep in sleep_until puts its empty body on a second line. The two trailing comments on echoed_of_window and received_in_window are preceded by three spaces and one space respectively, so they do not align with the formatter's spacing. The cpu_per_msg_us ternary is broken at the question mark and colon in a way the formatter rearranges. None of this is wrong, but every formatter run rewrites these spots.

The same drift appears in the other files touched alongside this one. There are empty while bodies after waitpid, short case labels spread over two lines, and long clamp and min expressions wrapped inconsistently. That suggests the configuration already describes the intended style and the code simply predates it or was formatted by hand. Changing the configuration to fit the existing layout would go the wrong way. It would also be inconsistent, because parts of these files already follow the configured style. So I run the formatter over the affected files instead and accept its output: wrapped parameter lists, single-line empty braces, one-line case returns, and two-space comment alignment.

The main risk is an unintended semantic change, so I check that only whitespace and line breaks move. The ternaries must keep the same grouping. In cpu_per_msg_us, the zero check still guards the division by received_in_window. The loss calculation keeps its guard on sent_in_window. The if/else in drain must keep its two branches, so too_much is set only when adding n bytes would exceed max_route_output. Otherwise the data is still appended.

Verification is a clean build and a formatter run in check mode that reports no differences. I also want evidence that behaviour is unchanged. The existing tests should pass untouched. The tool's RESULT line should keep the same fields and format string. The benchmark counters, such as p50_us and p99_us, should be computed exactly as before. No new tests are needed beyond that.